A shortest-path SELECT does more work than its result needs. It reads both endpoints' documents on every run, even when no RETURN item or ORDER BY key uses them. A plain "SELECT p" that returns only the path builds a full value tree for the path, which is then turned into text. The result rows should come back as compact JSON text with sorted keys, byte for byte the same as today. End documents should be read only when the query actually uses them, so large or many-hop paths cost less to answer.

Today `execute_shortest_select` calls `build_shortest_path_row`. That function runs `bfs_shortest_path` over every pair of endpoint nodes. The `BfsPath` it gets back already carries slugs, edge type names, metadata and the two ends' payloads, because `path_rules` only turns off `inner_payloads`. The row binds both end documents through `keep_payload` whenever the path carries them. When a path variable is named, the row also builds a `Json` path object. `build_return_row` then makes one value per row, `finish_binding_rows` returns a `HitList`, and the caller probably dumps it to text afterwards.

The waste comes from doing everything up front. The BFS reads payloads the query may never touch. For "SELECT p", a tree of objects and strings is built only to be written out again. The CoreDB header now offers `bfs_shortest_walk`, which returns ids and edges and reads nothing of them. I'll search with that and fetch only what each output needs:
- slugs through `node_data`,
- type names through `edge_store().type_name`,
- metadata through the new `edge_linked_meta`, so non-object metadata stored whole still shows as `attrs`.

I'll split the work into three parts:
- a walk finder that keeps the missing-endpoint messages and the tie rule (first pair in member order among equally short paths),
- a row builder that takes flags for which end documents to bind,
- a text writer.

`build_shortest_path_row` keeps its contract by asking for both documents. Inside `execute_shortest_select`, `reads_var` decides from the RETURN items and the part of the ORDER BY key before the dot. I'd rather write the path text directly than build the `Json` and dump it. The point of the fast path is to skip the value entirely. It has to reproduce the dump exactly:
- top-level keys `_path_keys`, `edges`, `length`, `nodes`,
- edge keys `attrs` (only when present), `from`, `to`, `type`,
- `nodes` copied from the `_path_keys` bytes already written.

Several edge cases need care. A walk whose start and end are one node must read its document once, so the binder checks `rows.payload(id)` before calling `get_payload`. A document that cannot be read leaves its variable unbound. An id without node data becomes null in an edge's `from` or `to`, but is skipped in the node lists, as the value builder does. The fast path applies only with an edge variable, no predicates, and a single `*` item on that variable. Predicates need the bound path value, so they go through the general route. LIMIT 0 must still return nothing, so the fast path checks it before writing. The alias is escaped as the row's only key. The general route dumps each finished `Hit` into a `TextHit`.

Beyond this function, the header's signature changes to a `const ShortestSelectStmt&` and a vector of `TextHit`, and its comment needs updating. Callers need a look for that. The set code that turns texts back into hits must parse deep paths, and it now passes a large depth bound. `collect_hashes` needs an answer for text sets. I still need to check that `edge_linked_meta` gives the same `attrs` as the old `EdgeHit::meta`.

Tests should compare the text of "SELECT p" byte for byte with the dump of the value built the general way. Cases to cover:
- edges with object metadata, with scalar metadata, and without metadata,
- an alias needing escapes,
- LIMIT 0,
- start equal to end,
- a RETURN on an end's field still reading its document,
- ORDER BY on the end variable,
- a query with a path predicate, which still filters.